When a docstring gives a parameter the default `...`, the binding layer accepts it only if the C++ parameter is a std::optional. Some new engine methods take arguments where None is itself a meaningful value, such as a Button option, so "left out" cannot be expressed as an empty optional. They need to receive a raw object that is null when the argument is absent. The bindings should accept this and say so when they refuse a signature.

Today `attach_signature` builds `accepts_absent` from `kOptional<std::remove_cvref_t<P>>` for each parameter. It throws a logic_error when a docstring marks a parameter `...` but its C++ type is not a std::optional. Some new Python methods, such as engine and option calls that pass a value to `read_value`, must tell "not given" apart from "None". `read_value` already treats nullptr and Py_None alike, but other callers may not. A std::optional<PyObject*> would work, yet it adds a layer on a pointer that already has a natural empty state. So I will also allow a plain `PyObject*` that stays null when the argument is absent.

The check becomes `kOptional<...> || std::is_same_v<P, PyObject*>`. The error text now says "neither a std::optional nor a PyObject*". The argument parser probably also needs to pass nullptr for an absent `...` argument, and the signature doc comment has to describe this. Tests should confirm three things: a PyObject* `...` parameter registers and receives null when left out, passing None gives Py_None, and other non-optional types still throw with the new message.